The startup code writes straight into window and OpenGL state that belongs to other modules: screen size, color and depth bits, the no-GDI flag and the process priority level. Each caller that touches these globals has to know their internal meaning. The owning modules should accept these settings themselves, so the rules for them live in one place and startup only reads the INI values and passes them on.

Right now AppReadDisplaySettings reads width, height, cdepth and zdepth from the INI file and stores them directly into screenWidth, screenHeight, colorDepth and zDepth. It only sets noGdi when the nogdi value is 0 or 1. AppMain assigns priorityLevel from the "priority" key, which defaults to 2, and then calls SetPriority on it. So this startup code reaches into window-module and GL-module globals and writes them. Any checks or follow-up work have to be repeated by every writer. I want the window module to expose one setter for the mode, taking width, height, bits and depth bits. It also gets a setter for the priority level that both stores the level and applies it, so the store and the SetPriority call can't drift apart. The GL side gets a setter for the no-GDI flag. Startup then reads the values into locals and hands them over.

The gdi guard stays at the caller: out-of-range values are still ignored. The log line still reads noGdi after the setter runs, so that global probably stays visible. The defaults of 640, 480, 16, 16 and 2 and the return of fscreen stay as they are. The new setters need to be declared and defined in the window and OpenGL modules. Any other direct writers of these globals should be checked and moved over too. A test should confirm that the INI values, or the defaults when keys are missing, end up in the window state. It should also check that nogdi=2 leaves the flag untouched and that the priority level is both stored and applied.